The dialog's list of plug-in kinds is written out in several places. The "Plugin Type" names, each kind's scope choices and codes, and the host registry type codes are each kept in their own parallel array, all indexed by kind. Nothing keeps them in step, so adding or reordering a kind means editing every copy by hand. The action ids are also plain integers. The drop-downs should offer exactly what they offer today, taken from one description of the kinds and from the dialog ids the host and tests share.

Today this header defines DropDownEntry and several fixed tables. kActionEntries is built from the unscoped Action enumerators kIdentify, kList and kRemove. kTypeEntries hard-codes the four kinds, each with a text. There are four scope arrays, with ids 0, 1 and 2 as scope codes; shaders offer only 0 and 2, and videoposts offer only 0. kScopesByType is a span array that only works if its order matches the kind order. scan_run keeps yet another array indexed by kind, kRegistryTypes. That makes three hand-aligned tables.

I plan to give each kind a single row in scene_scan/plugin_kinds.h, carrying its code, type name and scopes. The "Plugin Type" entries can then be derived from those rows. kTypeEntries becomes a constexpr std::array sized with std::size(kPluginKinds) and filled in a loop from each row's code and typeName, so its count and order follow the rows. The scope lists move into the rows, so this file no longer needs its scope arrays, kScopesByType or std::span. DropDownEntry moves out with them, probably into plugin_kinds.h, since the rows use it. Action becomes an enum class, so its enumerators no longer convert to int32_t. For that reason the action entries use OX_DO_IDENTIFY, OX_DO_LIST and OX_DO_REMOVE from ox_dialog.h, which is the same source the tests and benchmarks use.

Anything that indexed kScopesByType, or used the old kTag/kShader enumerators, must switch to the kind rows, and those call sites still need a look. In the loop, the default-initialised array must be fully overwritten, which it is because the loop covers every index. Tests should check three things. The type entries must match the kinds' codes and names in order, and their ids must equal the values the type drop-down yields. Each kind must keep its former scope texts and codes: shaders 0 and 2, and videoposts only 0. The action ids must match the OX_DO_* values.